In the gameplay test that checks a cow refused by a jammed muzzle leaves the next click to aim, one assertion runs past the project's line-length limit. It should be wrapped to conform, so formatting checks pass and the test reads consistently with the rest, without changing behaviour.

Inside the loop that fires four pigs from just beside the cannon to jam the muzzle, the ASSERT_NE wraps a call to map.Fire with the offset position, a zero b2Vec2 velocity and ProjectileKind::Pig. All of it sits on one line, which runs past the column limit the project probably enforces through its formatter. The fix is purely cosmetic. I break the line after the Fire call's closing parenthesis and put the nullptr comparand on a continuation line aligned under the first macro argument, which is roughly what clang-format would choose.

I could shorten it another way, for example by pulling the fire position into locals. But that changes the test's shape for no gain, and other tests in the file probably call Fire inline in the same way. Nothing else needs to change, and the test's meaning stays the same: each of the four Fire calls must still return non-null before the count is taken and the x key is pushed.